The expected-links test spells every link tag as a raw hex number, such as 0x88020000 or 0x20030004. The operator that declares the links and the test harness do the same. A reader can't tell which tag means data type, control, range, default or notify-on-change without checking a table somewhere else. A typo in one digit would go unnoticed. The tags should be written by meaning, in one shared vocabulary used by the tool, the harness and this test, so the expected declarations read as what they claim to check.

Right now ExpectedLinks builds the list the host must receive, in order, using literal tag values. It covers the combo for FilterMethod, the shared slider tag list for StartFrame and EndFrame, the offset control for TrackData, the screw control for Angle, the main Input and Output images, and the About button. The values match the operator's own AddInput calls digit for digit, but only by copying. Nothing ties a number to its meaning. 0x20030000 and 0x20030002 look almost alike, yet one is a range bound and the other is a control travel bound.

The cause is that the host header has no names for the AddInput and AddOutput tags, even though it already names image and transform tags like IMG_Width and XF_CentreX. The header is getting named constants: LINK_DataType, LINK_Main, INP_Control, INP_ComboEntry, INP_ComboStyle, the range, travel and default tags, INP_NotifyChanged, INP_Integer and INP_ControlScale. I'll switch this test to them. The operator and the harness move to the same names at the same time, so all three sources agree by construction instead of by transcription.

I considered adding a local set of constants just for the test, but that would recreate the duplication. The test should use exactly the names the tool uses. I'll keep every value, every entry, and the order of tags within each list unchanged. Only the spelling changes, so the test still checks the same declarations.

A few details need care. LINK_Main has the same value, 0x10020001, as IMG_Height. That doesn't matter here, but I have to use the link name, not the image one. INP_ControlScale must resolve to 0x20040007 to keep the FilterMethod expectation intact; I should confirm that in the header. The About button has no data type tag, which stays true. INP_NotifyChanged carries 0x1003000a and INP_Integer carries 0x1003000c, so the button and the frame sliders keep their current flags.

The test itself still pins down the full sequence: which link is an output, the internal and display names, the link type, and the exact tag list with values in order. After renaming it should still pass as before. If it fails, a constant was defined with the wrong value, and that is exactly what the test should catch.